When the controller sends a long list of settings slowly, the settings poll loses rows. Each poll tick reads only until its wait limit runs out. When that stop falls partway through the reply, the lines already read in that tick, or the line cut in two by the stop, do not reach the settings list. The downloaded settings then come up short or wrong. Every line of a long, slow reply must arrive complete and in order, however the reply is split across ticks.

The poll for settings, started by start_prefs_request and driven tick by tick through drive_poll, hands each complete line to a callback. The callback parses it with parse_pref_line and watches for is_reply_end. With a short read wait and a controller that trickles its output, a tick ends at its limit while the reply is still arriving, usually in the middle of a line. The lines completed before that stop, and the partial line it cut, have to carry over into the next tick. They must not be dropped when the read sequence returns. I suspect the leftover bytes are not kept with the poll state between ticks, or the lines already assembled are thrown away when a sequence stops at its limit. That needs a close look at how PollShared and ReplyPoll buffer partial input. The right place to fix this is the buffering, not a longer read wait: no wait value can rule out a cut line.

Edge cases to cover are a cut that lands right after a newline, a cut inside the end marker, and several whole lines followed by a fragment within one tick.

The test should use the simulator's fault settings to make this happen reliably. It sets 300 settings, 29-byte fragments so a piece never holds a whole number of lines, a 5 ms pause between pieces, and a 100 ms read wait so the reply spans many ticks. It then checks that the end marker was seen and that more than one tick ran. Finally it checks that every name and value arrives in its original order, and reports the index of any row that differs.